Screen readers stay silent on the news the viewer tries to announce through its lists, such as changes in the description panel or the picture. The news should be spoken whenever the keyboard focus is anywhere inside one of the lists, including its editable field, not only when the list widget itself has focus.

Right now announce takes the list as a QWidget, checks that it is one of m_lists, and resets and sets the accessible description on that list. The "same text again" trick of clearing and then setting the description is fine. The trouble is that the description goes onto the combo box. When the focus is really in its line edit, the screen reader is watching the field, not the combo, so the description change probably goes unspoken.

So I'll have announce take the focused widget as a const QWidget*. I'll find the QComboBox in m_lists that either is that widget or is an ancestor of it, and put the description on that list's lineEdit(). A null focus, or focus outside every list, returns early.

This relies on every list in m_lists being editable. Otherwise lineEdit() is null, so that still needs a look. Callers need to pass the focus widget now. The header comment changes to match.

A test should check two things. With focus in a list's field, the field's accessibleDescription ends up as the text, even when the same text is announced twice. With focus elsewhere, nothing changes.